The title words on the awning ("let's … it" with "bake", and likewise on the mix and eat scenes) are hard to read. Their pale and dark faces, each with an edge, get lost against both the deep and the light pink stripes. The titles should read clearly on the stripes, and they should look the same across the making scenes.

Today BakeCookieScene::addPeripherals colours the "let's it" label with paleWordColour(tablet) and "bake" with a literal dark red. It then calls outlineLabel on each, choosing kPaleWordEdge for tag 10 and kDarkWordEdge otherwise, at wordEdgeWidth(tablet). No pale tone stands out from both the deep and the light pink stripes. The face is thin, so the edge swamps it. More edge width would only make that worse. So I am dropping the outline entirely and using dark, bare words: the shared kAwningFirstWord (a deep berry) for the first word and kAwningDarkWord for "bake".

The header loses kPaleWordEdge, so every user has to move off it. MixingScene and EatCookieScene get the same treatment. The eat hint, which sits on the stripes, gets a cream band under it. kDarkWordEdge stays for words over the bricks. The hint here keeps darkWordColour, so it should be checked against its bar. A test or screenshot should confirm that both labels carry the new colours and that no outline nodes remain as children.